The media code, meaning the RTSP/Wi-Fi Display sink handling, the session loop, the media reader and the audio output layer, sits directly in the top-level sonvale namespace. Its session context type carries a redundant "Media" prefix because of this. We want all media code to live in its own nested media namespace, with the context type named plainly within it. Callers outside the media area, such as the test fakes for the audio host, would then qualify what they use. The aim is to make clear which code belongs to the media subsystem and to avoid name clashes as the project grows.

Right now the WFD sink source file opens namespace sonvale and defines its helpers there, in an anonymous namespace. These helpers are options_reply_head, apply_time_offset, local_port, open_data_connections, look_for_timer_server and the handlers for OPTIONS, GET_PARAMETER and SET_PARAMETER. The public functions wfd_handle_response, wfd_handle_request, WfdSinkState::create and shutdown_data_connections sit in the same namespace. Every one of them except options_reply_head, local_port, WfdSinkState::create and shutdown_data_connections takes a const MediaSessionContext&. The "Media" in that name only serves to mark it apart from other things in the flat namespace.

What I want is for the file to open sonvale::media instead, using the C++17 nested form, and for every signature to take const SessionContext&. The header declaring WfdSinkState, WfdRequestOutcome and the two handlers has to move in step. If it does not, the definitions in the source file would become new overloads in a different namespace, and callers would get link errors against the old declarations. I use the nested namespace definition throughout rather than two separate namespace blocks, so the opening and closing comments stay short.

I am renaming the type and not keeping a MediaSessionContext alias. An alias would leave two names for one thing, and the point is that the namespace now carries the "media" part. The context type itself is probably declared in media/session_context.h. It needs to move into sonvale::media and be renamed there, and that header still needs a look to confirm what it holds. Things this file uses unqualified may stay in plain sonvale, since lookup from sonvale::media still finds names in the enclosing namespace. Examples are Result, Ipv4, SocketAddr, SocketAddrV4, SessionToken and the RTSP helpers. So this file needs no extra qualification, and its behaviour stays exactly as it is. The connect timeout constant, the reply texts and the timer-server lookup are all untouched.

Other files have to follow the same way. The RTSP receiver that builds the context in run_rtsp_receiver and runs run_session_loop moves into the namespace and constructs a SessionContext. The media reader header changes MediaReaderInputs::session to SessionContext. The WFD sink tests reopen sonvale::media in both of their blocks, so that their fixture's ctx_ and the unqualified calls still resolve. The audio abstractions become media::audio. Test code that stays in sonvale, like the scripted audio host fake, then has to write media::audio::AudioHost, DataCallback, StreamConfig and the rest in full. I also need to search for any remaining references to MediaSessionContext or to the bare audio:: prefix elsewhere, for example in the place where spawn_rtsp_receiver is called.

The edge case to watch is argument-dependent lookup and overload resolution. A free function that used to live in sonvale and is called unqualified with media types could now find a different candidate, or none at all. Since the only change is that the enclosing scope got deeper, unqualified lookup still climbs outward, so I expect no silent change. Any breakage should show up as a compile error rather than a wrong behaviour.

For tests, nothing new needs pinning down beyond what exists. The existing WfdSinkTexts and WfdSinkRequests suites, along with the audio host tests, must compile against the new names and pass unchanged. That shows the move is purely a naming change. A full build of all targets is the real check that no declaration was left behind in the old namespace.